Review can compute store prices that Google Play or the App Store will refuse: too high at the currency rate, or rounding below the smallest allowed amount. Today nothing flags them, so they go to the store and fail there. Such rows should be blocked in review with a clear reason, and nothing should be sent while they stand.

The risk-code enum currently ends at staleReview, and its names table holds 20 entries. The round-trip test in this file pins the last entry at index 19 with the name "staleReview". I am adding a new risk code, priceOutOfRange, at the end of the enum and the table, so the table grows to 21 entries. Appending keeps the existing codes at their current values, which matters if those values are stored or compared anywhere. The assertion here then has to move to index 20 and the name "priceOutOfRange". The round-trip helper already covers every entry, so no other change is needed in this file.

The real behaviour lives in the risk rules. Out-of-range is critical and blocking. Each territory's range comes from the context: Google's range is the cent up to the dollar top converted at the rate, and Apple's is the ladder. A territory with no range is not checked. Those tests pin the exact bounds, for example 8,530.00 in euros at a rate of 0.853 passes and 8,530.01 does not. They also check that a blocked review writes nothing.